The iPod-template translation test is hard to read. It checks the translated arguments against a long two-column array of separate strings. A reader cannot easily set the expected output beside the input command and see what changed, such as codec names, units, the scaling filter and volume. I want the expected result written as one command line in the same style as the input, so the test reads as "this command becomes that command." The test must still compare every argument exactly, including quoted paths with spaces and the fit filter.

Today IpodTemplateWithAvc passes the input as one quoted command string to Translated. It then matches the resulting vector with ElementsAreArray<std::string> over forty elements, each option name and value on its own. That is precise, but the layout hides the meaning. Matching "-vcodec h264" to "-c:v libx264 -profile:v baseline", or "-vol 512" to "-af volume=2", means scanning back and forth between two very different shapes.

I want the expectation to be a command string too, split into arguments before comparison. Then EXPECT_EQ on two std::vector<std::string> still checks every word and its order. The file probably already has a helper that splits a command into words; I call it Words, and I need to check that it exists and splits the way the translator does. When the vectors differ, gtest prints both, which is enough to find the mismatch. Writing the expected string in the same form as the input keeps each mapping visible in place: -s 320x240 becomes -vf with FitFilter({320, 240, {4, 3}}), -b 768 becomes -b:v 768k, -ab 128 becomes -b:a 128k, -bufsize 256 becomes 256k, -vlevel becomes -level, and -title becomes -metadata title=x.

The edge cases are all about quoting. The source path "C:\My Videos\a & b.avi" has a space and an ampersand, and the output path has backslashes. Both must come back as single words with the backslashes kept. FitFilter's text may contain characters the splitter would break on, so I wrap it in double quotes when I concatenate it into the expected string. This only works if the splitter honours double quotes exactly as the translator's own parsing does.

With the array gone, ElementsAreArray has no other use in this file, so I drop its using-declaration. ElementsAre stays, since it still needs to be declared.